Every font instance carries a 512-entry table of remembered glyph nodes for codes outside printable ASCII, inline in the object. Most instances only ever draw ASCII text, so this costs a few kilobytes per instance for nothing. The table should take memory only once a non-ASCII glyph is actually remembered. If that memory cannot be had, rendering should keep working. Only the shortcut for those codes should be lost.

Right now TFontInstance holds otherGlyphs as a fixed array of kOtherSlots node pointers next to asciiGlyphs. rememberGlyph, forgetGlyph and rememberedGlyph all index that array directly. I'll turn it into a pointer that starts as nullptr and is allocated with OrvBase::Alloc the first time rememberGlyph sees a code outside kFirstAscii..kLastAscii, then zeroed with memset. The old inline array was zero-initialised, and memset keeps that behaviour. I could have used new or a std::vector, but the rest of the instance's storage, such as data, already goes through the engine's Alloc and Free. Staying with those keeps the memory accounting in one place. It also lets an allocation failure just return, so the glyph simply isn't remembered. rememberGlyph gets longer, so I'm moving it out of the header into this file.

Every reader has to tolerate a null table. rememberedGlyph returns nullptr when the table is missing. forgetGlyph has to pick a slot only if the table exists, which means changing it from a reference to a pointer-to-slot. The destructor frees the table before the early return on !data, so an instance that has no data still releases it. A test should check three things. An ASCII-only instance never allocates the table. A non-ASCII glyph can be remembered, looked up, and forgotten after deletion. When allocation fails, the lookup returns nullptr and nothing crashes.